Several test fixtures each carry their own copy of the same logic: saving environment variables, overriding them, and putting them back in TearDown. Several also copy the demo dictionary's data files into a program folder by hand. The duplicates have already drifted apart. One fixture keeps a map, another a vector of pairs, and one copy overwrites existing files while the others do not. This shared test setup should live in one place so that every fixture behaves the same.

This fixture keeps a map called `saved` from variable name to an optional old value. `Set` records a variable's prior value the first time it touches that name, then calls setenv. TearDown walks the map and either restores each value or unsets the variable. The other fixtures carry near-identical code, and the CLI edit fixture snapshots HOME and the XDG variables into a vector. The data-file copies hard-code the three .tbo names in each place. I will move the environment handling into a `ScopedEnvironment` in the shared tests/data/test_folders.h, with `Set` and `Restore`. Data copying goes into `CopyDemoData(folder)`. Here `Set` becomes a one-line forward, so existing callers stay unchanged.

I am keeping the explicit `Restore()` call in TearDown rather than relying on a destructor. That keeps the order the same: the current path is restored first, the environment next, and the temporary root is removed last. The first-touch rule has to survive the move. If a variable is set twice, the original value must still come back, and a variable that did not exist must end up unset, not empty. A test should pin exactly that.